The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the rest of the code uses, and single-statement bodies are packed onto the same line as their function or loop header. Bring the whole tree into one uniform style so reviews stop tripping over formatting.

In this file the pybind glue has two spots that break the shared style. The one-line `release_owner` body puts the brace block on the function's own line. The `PyCapsule_New` assignment inside `owner_capsule` runs past the column limit the rest of the tree appears to use, which looks like roughly 100 columns. The fix is purely mechanical. I put the body of `release_owner` on its own line and wrap the `reinterpret_steal` call after the `=`. I keep the Py_XDECREF of the context, the error checks, the SetContext call and the `owner.inc_ref()` exactly as they are, so behaviour doesn't change at all.

The same reflow has to apply across the emulator core, the CPU instruction handlers and the gtest files. That means wrapping loop bodies, expanding short function bodies and re-aligning trailing comments, so a formatter pass is probably the way to get consistency everywhere. No new test is needed. The existing suite should still build and pass unchanged, since only whitespace moves.